Several everyday parts of the editor window fall short. If Import's file dialog is cancelled, it forgets the folder it was in, so the next Import starts somewhere else. The window does not notice when portrait files in the game folder change on disk. There is no About entry and no File > Quit. Each start puts the window in the same place and opens the same portrait instead of where the user left them for that game folder. The editor should keep Import's starting folder across cancels and follow changes to the portraits folder. It should offer About and Quit in the menus and reopen each game folder as it was left.

Today the dialog itself holds Import's file-dialog state. `m_lastTgaPath` starts as the base directory and is then overwritten with whatever the last open-file dialog returned. That value is empty when the user cancels, so one cancel throws away the folder they had browsed to. `AskTgaFileName` sits among the dialog's private commands and reads that string. `LastTgaPath()` exposes the raw value. The buffer size lives here as a literal 260.

I want this behaviour in one small class, `CImportFileDialog`, that owns the remembered path. It should work out the starting folder from the model's game folder when nothing usable is remembered. The dialog then only asks it, through `ImportStartPath()`, using `m_model.Folder()`. `kFileNameBufferSize` now comes from that class, so the two cannot drift apart. The window test still expects a request buffer of 260, so the value itself should stay 260. I prefer this to patching `AskTgaFileName` in place. The start-folder rule is easier to test on its own than through a dialog round trip, and the dialog header already leans on small collaborators such as `CLiveEditing` and `CPortraitPanels`.

The portraits-folder watch follows the same pattern as a member, `CPortraitsWatch`, built from the model, the dialog twice (as view and host, like `CLiveEditing`) and the panels. Member order matters here. It takes `m_panels` by reference, so it must be declared after `m_panels`. `m_importDialog` needs nothing from the members after it, so it can take the old string's place. The watch is started once the panels are open, both in `OnInitDialog` and in `OpenGameFolder`, so switching game folders re-aims it. The folder-changed message passes in whether live editing is running. That way a file being edited externally is not treated twice, once by the watch and once by live editing.

Several other pieces come along. `OnAbout` backs Help > About, and File > Quit routes to `OnOK`, so it saves and asks exactly as the Quit button does. `SaveBeforeClosing`'s comment should say it now remembers the window and portrait for the game folder on close. `OpenGameFolder` does the same for the outgoing game before forgetting its catalogue, and `OnInitDialog` recalls the placement after the scan. The focus no longer lands on a default Quit button at start: it stays in the client area, so Enter does nothing by accident. Create Archive also asks before creating a missing patches folder, ahead of saving anything.

Tests should pin down these behaviours:
- After a cancelled Import, the next Import still starts in the previous folder.
- A first Import starts in the game folder.
- Window placement round-trips through the host and is clamped to the minimum size.
- At start, the focus is in the client area, and Tab walks from Quit through the tab stops back to Quit.
- File > Quit behaves like the Quit button.
- A folder change during external editing is left to live editing.